Two tests in the SafetyNetTest fixture each define their own small lambda that calls lstat on a test entry, checks that the call succeeds, and returns a single field. One returns the modification time in seconds and the other returns the owner uid. The two are nearly identical, and the next test that needs a different stat field would add a third copy. The fixture should give every test one shared way to stat an entry and read any field from it. The assertion on the lstat call and the tests' behaviour must not change.

At present, TargetFoldersTakeTheirSourcesTimeOnceTheirContentsAreMirrored defines a `mtime` lambda and AsRootCopiesAndFoldersTakeTheSourceOwnerUnlessToldNot defines an `owner` lambda. Both capture `this`, run ::lstat on dir_.Path(entry), use EXPECT_EQ to check the result is 0 and stream the entry name into the message, then return either st.st_mtim.tv_sec or st.st_uid. The only difference between them is which field comes back. That is the duplication I want gone. A helper that returns one field per call would still need a new variant for each field, so it would not fix the pattern.

My plan is to add a const member to the fixture, next to kStamp, that takes the entry path, does the same lstat and EXPECT_EQ with the entry in the message, and returns the whole struct stat by value. Each test then picks the field it needs at the call site: Stat(folder).st_mtim.tv_sec in the mtime loop, and Stat(entry).st_uid for the owner checks, including the final "dst/later" check against 0u. Returning the full struct means a future test that wants the mode or size can use the same helper without touching the fixture. I considered a template or a callback that selects the field, but that is more machinery than this needs.

The helper has to reach dir_ from a const method, so I should check that Path is callable on a const fixture. Probably it is, since the lambdas only read through it, but I'll confirm when it compiles. Failure behaviour stays the same. EXPECT_EQ is non-fatal, and the zero-initialised struct is still returned when lstat fails, just as the lambdas returned fields from a zeroed struct. The comparison that follows then reports a mismatch instead of reading garbage. Keeping EXPECT rather than ASSERT matters here, because ASSERT cannot be used in a function that returns a value.

No production code changes, and no test gains or loses an assertion. Both affected tests must keep passing unchanged. That includes the removal loop over "1" and "0" in the mtime test and the CopierProprietaire toggle in the owner test. Nothing new needs to be pinned. The check is that the same expectations still hold and that a failing lstat still names the offending entry in its message.